Reading a raw frame from disk is slow on multi-core machines. Both the whole-matrix read and the 4:2:0 plane loader pull a frame's bytes with a single fread. For large frames, a 4K frame for example, most of that time goes to the kernel copying data out of the page cache, and one thread does all of it. Large frame reads should use the cores OpenCV has. The result must be the same as before: exactly the requested bytes, the stream left just past them, and end-of-file and error state still correct when a file is short.

Right now kvtReadMat computes the matrix's byte count and does one std::fread into mat.data. load420 does the same for its plane. That is a single syscall stream on a single thread. Since the kernel's page-cache copy dominates, the way to go faster is to split the copy so several threads each read their own part. A helper that takes a FILE*, a buffer and a byte count serves both callers: kvtReadMat can delegate to it, and load420 swaps its fread for it.

Using stdio from several threads would only serialize on the FILE lock, so I go under it. I take fileno and ftello to get the logical position, then have cv::parallel_for_ issue pread calls in 512 KiB bands. Each band loops over short reads and EINTR. ftello already counts what the stdio buffer holds, so reading from the fd at that offset is correct, and a final fseeko to start+bytes throws the stale buffer away. Banding only kicks in at 4 MiB or more and when cv::getNumThreads() is above 2. Below that, or when ftello fails (a pipe, say), a plain fread is used. On two threads, often siblings of one core, the hand-off costs more than the copy gains.

Edge cases come next. A short file or a read error mid-band sets an atomic flag, and bands not yet begun are skipped. Rather than rebuild EOF and error indicators by hand, I seek back to start and repeat the plain fread. That leaves feof and ferror exactly as callers looping on feof expect, at the cost of a second read on a path that is already failing. The band count comes from a ceiling division, and the last band reads only what remains. The header needs the new declaration and a comment on the thread threshold.

A test should read a frame larger than the threshold and compare it byte for byte with a plain fread. It should check ftello afterwards and that a following small read continues correctly. It should also cover a truncated file: false returned with feof set. A non-seekable stream should still work.